The clone manager reads the user's line choices (the COM port number, the high speed setting and the clone password) through references that point straight into the environment's public fields. The environment is meant to become the single owner of every setting, reached only through typed keys and announcing each change. That cannot happen while the manager holds references into its storage. The manager should keep its own copy of these three values and be told whenever they change, with sensible defaults at first. Its tests should drive those values through the manager itself and not through a side structure.

Today indCloneMan::Services carries three const references, comPort, comSpeedHigh and clonePassword, and the manager stores them as reference members. The header says they are read at the start of every exchange, so they are held by reference. In the program they are bound to environ_.comPort, environ_.comSpeedHigh and environ_.clonePassword. In the test rig they are bound to a small Line struct inside ManRig with defaults 1, 1 and empty. Tests change a run by assigning to line.comPort or line.clonePassword and rely on the manager seeing the new value through the reference.

The environment is moving to keyed storage. Values live in internal arrays behind Get and Set, and Set tells listeners when a value differs. Those fields stop being public, and a reference into the array would tie the manager to its layout. So the references have to go. One option is to pass the manager the whole indEnviron and let it call Get. But the manager is built from narrow service interfaces, and the tests construct it without an environment. Pulling in indEnviron would make the rig far heavier. I prefer plain value members with setters: SetComPort, SetComSpeedHigh and SetClonePassword, plus ComPort and ComSpeedHigh getters for code that words messages. The owner of the settings pushes the values in once at construction and again on every change notice.

The defaults have to match the old behaviour. Both the environment fields and the rig's Line struct started at port 1, high speed 1 and an empty password. I give the members the same initialisers, comPort_ = 1, comSpeedHigh_ = 1 and an empty clonePassword_, and write those defaults in the header comment. The manager still reads the values at the start of each exchange. Only where they come from changes, so a setting changed between exchanges takes effect on the next start, as it does now.

In indMain's clone constructor, the Services initialiser loses the three environment references. I add a listener that passes the line settings to the manager. It pushes them once at construction and again on each change, so the manager never starts from stale defaults. I need to check that indMain's listener registration covers all three keys, and that it is removed when the manager or indMain goes away. Any other code that builds Services or reads environ_.comPort directly, such as settings dialogs, also needs a look.

In the tests, the Line struct disappears. The constructor calls man.SetComPort(kRadioPort) and man.SetComSpeedHigh(0) in place of assigning to line. The high-speed password test uses SetComSpeedHigh(1) and SetClonePassword("AB"). The open-failure, command-line wording and udev-rule tests set the port with SetComPort. The destroyed-mid-exchange test builds its own Services without the three references. That manager never gets a port set, so it runs on the defaults, which should not matter because it only identifies and is then destroyed.

The existing tests should show that a value set on the manager reaches the next exchange. The wording cases are a good check: ports 3 and 200, set one after another on the same manager, must each produce their own headline, "Port 3 (mem:usb0) could not be opened." and "Port 200 could not be opened." The password test confirms the string is copied and used when unlocking. It would also help to pin down the defaults, so that a new manager reports ComPort 1 and ComSpeedHigh 1.